The scene set stops at levels about 9000 pixels wide, so nothing checks rendering on far wider levels, where coordinate precision is likely to run out. I want a scene that is a hundred thousand pixels wide, with content placed far from the origin, so that any failure there shows up.

The scenes table already has size stress cases. "wider than polygon()'s fixed point" is 9000 wide, and "taller than the coverage holds at once" is 9000 tall. Both fill their level through tile_map from near the origin. Nothing goes an order of magnitude past that, and nothing puts geometry tens of thousands of pixels in. Large absolute x offsets are where fixed-point or float coordinates probably lose precision or overflow, so a bug of that kind would go unseen. I want a new entry rather than a wider existing one, so the 9000-pixel case keeps testing its own threshold.

The new scene is 100000 by 6. It calls tile_map starting at x 40000 and y -12, with 2400 by 1 tiles, so the tiles start deep in the level. If the 24 argument is a tile size, the run ends near x 97600, still inside the width. With the -12 y offset, every tile is cut by both the top and bottom edges of the 6-pixel strip, which exercises clipping as well. Unlike its neighbours, this entry sets the final flag to true. What that flag changes still needs a look, to be sure it is right for this case. The test should show that such a wide level renders correctly, matching its reference, with nothing lost far from the origin.